The wave sound at the start of each wave cycle can only be triggered from inside the wave timer tick. I want it playable on its own, still honouring the sound switch, so it can be exercised or reused without stepping the whole wave animation.

Today TimerNamiTick draws the current wave frame. When WaveStep is 0 and the first Sound menu item is checked, it builds a path from DataFolder, adds a PathSeparator if the folder is empty or doesn't already end in one, and plays "zem.wav" asynchronously. After that it advances and wraps WaveStep and animates the shooting star and walker. Because the sound logic sits inline in the tick, the only way to hear it or test it is to run a full tick at step 0.

I'll move the sound check and path building into a separate PlayWaveSound and declare it in the header next to the tick functions. The sound-switch check goes inside that function, so any caller gets the switch behaviour for free. The tick then only keeps the WaveStep == 0 condition. Tick behaviour stays the same. A test should check that nothing plays when the switch is off, that exactly one separator is added when DataFolder lacks a trailing one, that none is added when it already ends in one, and what happens with an empty folder.